The platform file layer can read a file whole and append a line to one, but it has no way to replace a file's contents outright. Callers that need to rewrite a file therefore have to write it in place. That lets a reader see a half-written file, lets a write go through a link that stands at the path, and lets a pipe at the path block the caller. I want a whole-file replacement on POSIX and Windows: others see either the old file or the complete new one. On failure it gives the system's error text and leaves no stray files.

This POSIX file already has `append_to_file`, which opens for append, loops over `write` and closes. Nothing here replaces a file. Anyone rewriting a file would open the path itself. That opens whatever stands there: it writes through a link, hangs on a pipe, and exposes a partly written file. I want a new regular file under a temporary name beside the path, then `rename` over the path. A rename within one folder swaps the name atomically and never opens the target. A folder at the path makes the rename fail and stays as it was.

The temporary name is path + pid + a process-wide atomic counter + ".new". I open it with `O_CREAT | O_EXCL` so I never reuse an existing file or follow a link. Plus `O_CLOEXEC` and `O_NOCTTY`. A launcher killed mid-write can leave such a name behind, so on `EEXIST` I try the next one, up to `temporary_name_tries` (100). If every try collides, I report `EEXIST`. The write loop retries on `EINTR` and advances over partial writes. I check `close()`, since some filesystems only report a write error there. On any failure I close, `unlink` the temporary, and return `system_error_text` of the saved errno. I save errno before cleanup can overwrite it.

The header gains the declaration and a contract comment. The Windows side does the same with `CREATE_NEW` and `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, closing before the move. Tests should pin down these cases: a replaced symlink leaves its target untouched; a FIFO at the path does not block; a folder at the path fails and stays put; no `.new` files remain after success or failure; a pre-existing temporary name is skipped.